The jobfoundry extension keeps its own copies of small Python-value helpers: inequality, two-value unpacking, reading an int pid, UTF-8 conversion. It reads method arguments by position (c[1] through c[12]) and repeats an import list that podwarden also carries. The copies drift. The shell-word check swallows every exception, not only the encoding failure it means to catch. Unpacking errors don't read like Python's. I want jobfoundry on the project's shared helpers, named arguments and shared module setup, with docstrings beside their methods, while what Python callers see stays the same.

Today each Jobfoundry method takes a Call& and pulls self and arguments out by index. For __init__ that means twelve positional reads that must line up with the Param list in the module init. It is easy to shift by one without noticing. The other methods in this family already use the Args<"self", ...> form with structured bindings, so I'll switch all four methods to it. With that, the parameter names sit in one visible place. I'll also move each docstring next to its function as a JF_*_doc constant, instead of a block at the bottom of the file.

Several local helpers exist because no shared version did, and each has a flaw. The ne wrapper is fine, but orv::ne now exists, so the copy can go. unpack2 walks the iterable with pybind iteration. A non-iterable then fails with pybind's generic TypeError rather than Python's "cannot unpack non-iterable ... object" message. orv::unpack<2> reproduces CPython's wording for that case and for both count errors. I'll bind out and errout from the returned array after the try block. The catch path only kills the process group and rethrows, so it never touches them. raise_et only hid a G("Et")(2, msg) call, so I'll write that inline. head can build its slice with py::slice(none, n, none) instead of the raw PySlice_New.

The riskier spots are the two places that swallow errors. shell_safe catches everything with ORV_BARE_EXCEPT when converting to std::string and treats any failure as "needs quoting". I want only the unencodable case, like lone surrogates, to mean "quote it". That is what orv::utf8 does: it returns nullopt only on UnicodeEncodeError and rethrows anything else. One edge case: PyUnicode_AsUTF8AndSize raises TypeError for a non-str, which now propagates. Callers probably always hand it a str, but that needs a look. kill_group similarly cleared any error from PyLong_AsLong. orv::as_long clears only OverflowError and otherwise behaves the same: a non-int or overflowing pid means do nothing. The guards stay as they are: no kill for pid <= 1 or for our own process group.

The module init duplicates podwarden's imports. Podwarden is moving to a shared import_k8s_globals, so jobfoundry should too. Jobfoundry differs in two ways. It also needs time, which I'll request through the options. It also has to import Podwarden, first from the package and then from a top-level podwarden if that fails. I'll move that into import_podwarden and pass it as the after_storage hook. That probably keeps Podwarden imported after the storage imports, where it sat before, but I should confirm the hook's placement. shlex is jobfoundry-only, so it stays a separate M.import.

Everything else stays as it is. That covers the settings loop, the default task_params and spark_config, the Param list with its defaults, and the method names and bodies. Only the docstring constants' names change.

Tests should check the following:
- Empty and hyphenated task names, and a project name other than 'kv' or 'mr', still raise Et with code 2 and the same messages.
- A communicate result of the wrong length gives CPython's unpack messages.
- A value containing a lone surrogate is shlex-quoted, not raised.
- kill_group ignores a pid that is missing, non-int or huge.
- The module still imports when only the top-level podwarden is available.